The Quick Edit action in the main window does nothing: triggering it from the menu or toolbar never opens the quick editor for the selected control, and the Quick Edit window is only an empty placeholder. Users want the action to open a working Quick Edit window for the component that is currently selected in the active designer.

In CreateActions, the align actions, undo/redo and select-all all have handlers, but actQuickEdit has no connection, so triggering it does nothing. The designer itself is getting an OnQuickEdit hook in NewDocument that forwards the clicked component to ShowQuickEdit, and CreateQuickEditForm now builds a real TfrmQuickEdit instead of a bare TToolForm. The menu action needs to reach the same entry point, so both routes behave the same.

I take CurrentEditor() and stop if it is null or if its Designer()->Selection() is empty. Otherwise I use the first selected item. Selection holds persistents, not only components, so I dynamic_cast it to lcl::TComponent* and skip non-components quietly. The first element is used as the target when several are selected, and that is probably acceptable. This needs includes for uDesigner, uQuickEdit and uFrameDesignerEditor. A test should check three things: the action is a no-op with no editor or an empty selection, it is a no-op when the selection holds a non-component, and it opens the form for a selected component.